The build can only report what it did by filling in a passive log record, and only after the fact. Tools that want to follow a scenario build as it runs (texts begun, rows opened and closed, reader and pass faults) cannot do so. They need a live way to watch it, without the build itself changing.

Today `memorizza_percorso` takes an optional `reader_log*`. It hands that log to `memorizza_dati`, copies the reader's error into `log->reader_fault`, and passes `&log->pass_faults` to `signal_protection_pass`. Inside the reader, each phase writes into a `text_seen` struct. It records file, text, fields, keyword positions and rows, and it tracks cell kinds itself to find what each row placed. That ties every consumer to one data layout, and the reader has to do the bookkeeping. I want to replace the log with a `build_observer*` that receives calls as things happen. `memorizza_percorso` then tells it `reader_done(read.error)` and gives the same pointer to the protection pass.

In this header, only the include, the parameter and the comment change. The default stays null, so callers that pass nothing get the same build. Callers that pass a `reader_log` must move to an observer, and they still need a look. The main test should check that a build with an observer and one without produce the same model, error and files. It should also check that the observer gets `reader_done` with the reader's error.